When typed text contains something like "{right}" or "{ctrl+z}", it is not recognised as an attempt at a key name. Instead it is typed as a literal brace and letters, and the error only surfaces later, at the "}". Key-like names in braces should be caught whatever their case, and also when they use "+" or "_". An unknown name should then be refused by name, with a clear report.

LooksLikeKeyName decides whether brace text was meant as a key. A name that passes it but is missing from the table gets refused by name. Today the test is narrow. The closing brace must be at least three characters past the opening one. The first character inside must be a capital 'A' through 'Z'. Every character up to the "}" must be an ASCII letter, digit or hyphen. So "{right}" fails on its lowercase start, and "{ctrl+z}" fails on both its start and the "+". Both fall through to being typed as characters, which gives the confusing report at the "}". I'll allow either case for the first character, and allow "+" and "_" in the body. I'll use std::isalpha and std::isalnum with an unsigned char cast, so bytes above 127 from UTF-8 text don't cause undefined behaviour. That means adding <cctype>.

The minimum-length rule stays as it is, so "{a}" still reads as ordinary text. Text without a closing brace is also still not a key name. Words in braces such as "{x}" are still typed as text. A longer lowercase word like "{abc}", though, will now be refused as an unknown key. That is the intended trade-off, but I'll need to check whether documents or tests depend on typing such words literally.

Tests should pin down four things. "{right}" and "{ctrl+z}" should be refused by name when they are not in the table. Names with "_" and "+" should pass the shape check. "{a}" and a brace with no closing "}" should still be treated as text. A high byte inside braces should be handled without trouble.